Idle with the refresh-cache action flushes every open database on each call. Callers that insert rows in a loop and call it every hundred rows or so make the engine rewrite, and journal first, the same few pages over and over: the last data page, the index leaves, the usage maps, the table counts. That repeated writing is a large share of the total cost. The refresh should write only when enough time has passed since the last write or when many changed pages are waiting. The file on disk must stay complete at every write, and an explicit flush must still write at once.

Today DBEngine::Idle calls db->flush() on every open database whenever dbRefreshCache is set, and then trims the cache. Database::flush writes each table's counts and then the file's dirty pages, and it returns early unless the file is open in exclusive mode. So a loop that inserts rows and calls Idle(dbRefreshCache) every hundred rows pays for a full journaled write each time. Each of those writes touches the same hot pages that every new row dirties. The on-disk result is correct, but the cost is needless.

I want a separate Database::refreshCache for Idle to call. It flushes only when the last flush is at least an interval old, or when the file's dirtyPageCount has reached a page limit. The page limit keeps memory and the eventual write bounded. flush() stays unconditional, and it records lastFlush_ with steady_clock after it writes. refreshCache calls requireOpen first, as the other entry points do. I could have put the throttle inside flush itself, but that would break callers who need the data on disk now, and Close relies on flush writing. Keeping the two apart keeps the contract plain: refresh means "soon", flush means "now". I'll expose the interval and page limit as public constants so tests can drive both paths without guessing.

Edge cases: lastFlush_ starts at construction time, so a refresh right after open does nothing until the interval passes. That is fine because nothing is owed yet. The early return in flush for non-exclusive files now sits after the throttle check. That is harmless, but it means lastFlush_ only moves when a write really happens. I should recheck that early return, since for a non-exclusive file the timestamp is never updated. The header comment on Idle needs rewording to say the files are complete but may be a moment behind.

Existing tests that call Idle(dbRefreshCache) and then expect data on disk will now fail intermittently. Those include the hundred-row loop that snapshots the file while it is still open, and the test that journals nothing when nothing changed. They each need a sleep of kRefreshInterval before the refresh so the write is due. That needs <thread> in the test file.

A new test should pin the three behaviours against a copied snapshot of the file. First, ten rows followed by an immediate refresh leave zero rows on disk, and flush() then makes all ten appear. Second, adding rows until dirtyPageCount reaches kRefreshPages and then refreshing writes everything without any wait. Third, a few more rows, a sleep of the interval, and a refresh write them too. Each snapshot must open cleanly with the expected row count, which shows the file is complete at every step.